When saving the task list fails because its device path resolves to no host path (the path leads out of the device), the failure comes back with a stale or meaningless errno. Callers that report why a save failed need a clear reason, consistent with the other save paths.

Today WriteTaskList asks CurrentDevice().HostPath for the host file and folds the result into one expression. If there is no host path, it returns false without touching errno. If there is one, it returns whatever WriteFileAtomic returns. WriteFileAtomic's documentation is being extended to say errno explains its failures: EACCES, EISDIR, ENOSPC, ENOENT, and EXDEV for a path leading out of its confining folder. The early bail-out here is the one failure that sets nothing, so a caller printing strerror gets leftover noise.

I'll split the condition and set errno to EXDEV before returning false when HostPath is empty. This matches the meaning WriteFileAtomic gives EXDEV and what SaveConfiguration and WriteShortcutFile now do. Inventing a new error channel would diverge from those siblings. The file needs <cerrno>. A test should point the task list at a device path with no host path and check for false with errno equal to EXDEV. A normal write should still succeed.